A site crawl of up to a thousand pages keeps every page's full link lists in memory until analysis and storage. Pages with thousands of long links can push this to gigabytes, and the final transaction then writes gigabytes of link rows. Link memory per run needs a bound. The counts on each page must stay true, and tests need a way to make the limit small.

Today SiteCrawlConfig carries max_pages, rate_limit_rps and respect_robots_txt, and nothing about links. Each parsed record's links go through the frontier and then the whole record is pushed into result_.pages. The records live until analysis and the single write transaction, so nothing stops a few huge link lists from dominating memory. A per-page cap would not help, because a thousand pages below that cap would still add up. A cap on the number of links ignores URL length. So the bound is on bytes, shared across the run, and is applied after a record has fed the frontier, which means discovery is unaffected.

I'm adding kept_link_bytes to the config. It defaults to kMaxKeptLinkBytesPerRun so production runs keep up to 96 MiB of link entries, and tests can set it small. Storage has to use the record's full link counts where they exist, so the page row stays accurate. A test should set a tiny budget and check that later pages get the not-stored note while their counts stay whole.